When a database CSV is sent to the printer, a cell that contains a tab character is not caught before anything goes out. The tab is the printer database's own cell separator, so such a cell would split into extra cells. The file should be refused up front, with nothing sent to the printer.

Today sendDatabaseData already refuses a missing file with error 59 before any call reaches the printer, and the NoPackageNothingSent test pins that down. A CSV whose quoted cell holds a tab is a different problem. The database on the printer separates its cells with tabs, so once the CSV is converted the tab would probably end up as a cell boundary, and the row's shape would silently change. I want the conversion to reject any cell containing a tab and report the same error 59, the same way an unusable file is reported. I don't want to escape or strip the tab, because that would alter the user's data without saying so.

The check has to run before any data goes out, and a quoted CSV field is exactly where a tab can hide. The test writes "name,price" followed by a row whose quoted cell is tea, a tab, and cup. It expects false, error 59, and no printer calls at all. The empty-calls assertion stays at the end of the test, so it covers both refusals.